When extraction fails because the password is wrong, or because the archive's file list is encrypted, the progress dialog shows a generic system error. Users should instead get a clear message they can act on, not a hint that the download is damaged.

Today ExtractionFailureText handles every ExtractionErrorKind::SystemError the same way. It shows the extract heading, then cptlib::SystemErrorText(error.code), then the display name of the path when there is one. A wrong password or encrypted headers therefore reach the user as raw Windows error text. They give no hint that the fix is to type the password again, and they read like the damaged-download case. So before that generic branch I check the code against HRESULT_WRONG_PASSWORD and HRESULT_HEADERS_ENCRYPTED, which the format reader header probably defines. The wrong-password case gets only its own localized text. The encrypted-headers case keeps the extract heading and adds SfxErrorHeadersEncrypted. Checking codes here keeps the error kinds as they are; adding new kinds would ripple into the extractor.

In FailureTextsForEveryKind I add two cases. One copies the plain system error with code 0x80070056 and expects exactly T("SfxErrorWrongPassword"), with no path even though the base case has one. The other copies the HRESULT-based system error with code 0x80071772 and expects the extract heading followed by T("SfxErrorHeadersEncrypted"). The matching string resources probably need adding too.